In the bill list, unsettled bills are shown only by coloured text, but the page's hint tells the cashier that unsettled bills are the selected rows. The list should mark unsettled bills as selected rows instead. A cashier's clicks, which open a bill's detail, must not change or clear those marks. This keeps what the screen shows in line with the hint.

Right now fill_bill_list loads the rows into the TextRowsModel, sets the link text in kBillSettledColumn, and then calls set_row_color with kUnsettledBillColor for each unsettled row. The page's hint describes unsettled bills as selected rows, so the colour doesn't match it. I'll move the marking onto the view's selection model with a small helper in the anonymous namespace. It sets the selection mode to NoSelection, so user clicks can't add or drop marks, and the behavior to SelectRows. It builds a QItemSelection that spans column 0 through the model's last column for each row, then applies it with ClearAndSelect, so a refill replaces any old marks.

The unsettled row numbers are 1-based, which is why the helper indexes row - 1, the same way the test's list_cell helpers count rows. With an empty vector, ClearAndSelect just clears the selection. The selection covers every column, including the hidden id column. The test should stop reading ForegroundRole and instead check isRowSelected(r - 1) for each row: row 1 is settled and unselected, and rows 2 and 3 are selected.